The demo claim and database folder don't exercise estimate printing. Mold tracking, coinsurance, add-ons without overhead and profit, salvage, and A.P.S. estimates never appear, and there are no print preferences. Anyone working on printed estimates has nothing realistic to check against. The demo should cover these cases.

Right now `demoClaim()` builds the claim, adds the valuation demos through `addDemoValuation` and `addInvoiceValuationDemo`, and returns it. `writeDemo` writes the database folder, upload files, program ini and claim archive. None of that touches the print-specific fields or writes any print preference data. I don't want to pile more edits into the already long `demoClaim` body. Instead I'll keep the print-related tweaks in their own unit, as the valuation demos already do. That means one call to enrich the claim and one to write prefs into the database folder.

Order matters. The claim-side call goes after the valuation additions, because it edits existing estimates, areas and line items by index and by name. The prefs writer needs `databaseFolder` to exist, so it comes after `writeDatabaseFolder`. A test should pin down that the demo claim still round-trips through the archive. It should also check that the prefs file appears in the database folder.